When a build with the clean option fails before the clean actually happens, the saved record forgets the outputs from earlier builds that are still in the folder. The record should go on listing those files whenever no clean ran, so the next build knows what the folder holds.

Today saveRecords carries forward the old records for paths not rebuilt and not waiting only when choices.Clean is false. It decides from the request, not from what happened. On the exception path, where the build throws and we save with zero inputs, a clean that was asked for may never have run. The old outputs are then still on disk, yet the record drops them. The next build would not know about files the folder really contains.

I'll have saveRecords take a flag saying whether a clean actually took place and test that instead of choices.Clean. The throw path passes false. The normal end passes choices.Clean, on the assumption that by then the clean has run; I should confirm that nothing between the clean step and that point can skip it. A test should ask for a clean, force a failure before cleaning, and check that the saved record still lists the earlier outputs. It should also check that a successful clean still forgets them.